Batch mode ("-" reads values from stdin) only answers once a whole block of input has been read. Someone typing at a terminal, or a program keeping kwx open as a co-process and feeding it one value at a time, gets no reply until much more input arrives or stdin closes. Each line should be answered as soon as it is read in those cases, with an opt-in flag for the co-process. Separately, a bad KWX_THREADS is silently ignored and should be reported as a usage error.

Today LineReader fills a 64 KiB buffer with fread and hands out only whole lines up to the last newline. fread blocks until the buffer is full or EOF, so an interactive or piped-conversation caller waits forever. forEachBlock also spreads blocks over batchThreads() workers and only flushes Output when there is stderr text. So even if one line got through, the answer would sit in the output buffer. I'll give LineReader a one-line mode, chosen when it reads stdin and stdin is a terminal or the user asked for it. In that mode nextBlock uses POSIX getline, which returns as soon as a newline arrives, and each "block" is that single line. I won't try to make fread shorter or poll the descriptor, because getline already has the semantics I need. It owns a malloc'd buffer, so LineReader gets a destructor that frees it and becomes non-copyable. In this mode forEachBlock runs one thread and flushes after each answer, so replies come back in order and at once.

Args will pick up the request flag in its constructor wherever it appears, so every batch command honours it without its own parsing. The help text will mention it and KWX_THREADS. For KWX_THREADS I'll factor the parse out so batchThreads and a new threadsProblem agree, and main will reject a bad value with exit status 2. Tests should pin down three things: a value answered before stdin closes when the flag is given, unchanged block output otherwise, and the message for KWX_THREADS values such as 0 or 65.